The alarm and user recorders lose frames at the edges of a recording. Frames delivered right after a recording is started or resumed are dropped until the recorder thread happens to wake. A frame handed over just before a stop can be discarded instead of written. If the session ends after an alarm recording has started but before its first frame, the file is left open and the recording still counts as active. Recordings should keep every frame delivered while they are running, and should always be closed cleanly when the session ends.

Right now both recorder threads open the recording window only from their own side. After `m_hStartEvent` fires, the thread calls `SetAccepting(true)`. `StartRecord` and `ResumeRecord` only set the start event, so any frame the producer offers between that call and the thread getting scheduled is refused. The fix is to open acceptance in `StartRecord` (alarm and user) and in `ResumeRecord`, before setting the start event. The thread then finds those frames already queued on `m_hFrameReadySem` when it wakes.

For the user recorder I only want to do that when there is a live consumer, meaning `m_hThread` is set and `m_fThreadAlive` is true. Otherwise frames would pile into the ring with nobody draining them. That check exposes a race in `startThread`: `m_fThreadAlive` is set inside the thread lambda, so immediately after `startThread` returns it can still read false. I'll set it on `core` before `plat::CreateThread` and clear it again if thread creation fails. The lambda still clears it when the routine returns.

The second loss is in the inner wait. The handle list is stop, end, frame, and `kWaitStop`/`kWaitEnd`/`kWaitFrame` follow that order. With a lowest-index-wins wait, a frame posted and then a stop signalled before the thread runs resolves to stop, and the frame is never written. I'll put `m_hFrameReadySem` first in both recorders and renumber the enum so `kWaitFrame` is `WAIT_OBJECT_0`. Pending frames then drain before stop or end is acted on. The alternative is to drain the semaphore explicitly in the stop branch. That would duplicate the write-or-stop logic, and reordering the wait gives the same ordering for free. The user thread's `kWaitEnd`/`WAIT_FAILED` test and the alarm thread's `w != kWaitFrame` / `ended = w != kWaitStop` logic only compare against the named constants, so they keep working after the renumbering.

Opening acceptance early in the alarm path creates a new edge case. `StartRecord` has already created the file and set `m_fRecordActive`. If the end event arrives before the thread takes the start event, the outer wait returns non-zero and the thread just returns. That leaves accepting on, the writer open, and the recording marked active. If start and end are both signalled, start is index 0 and wins, so this only happens when end arrives alone. In that branch the thread has to stop accepting, take `m_fileLock`, call `finishAlarmFile` if the writer is open, and clear `m_fRecordActive`.

I'll also switch the resets in both `CreateThread` functions from `SetAccepting(false)` to `StopAccepting()`, and use that in the new end branch too. The point is that every shutdown path turns off acceptance through the same call. I still need to check that `StopAccepting` exists in the core with the semantics I expect, probably including clearing any half-handed-over state, and add it if it doesn't. I also need to check whether the alarm `StartRecord` path already guarantees a running thread. If it doesn't, it needs the same liveness guard as the user recorder.

Tests should cover these cases. A frame submitted immediately after `StartRecord` or `ResumeRecord`, before the thread runs, ends up in the file. A frame posted and then followed by a stop is written before the file is finished. An end event after an alarm `StartRecord` but before any frame leaves the file finished, `m_fRecordActive` false, and acceptance off. A failed thread creation leaves `m_fThreadAlive` false, so a user `StartRecord` does not open acceptance.